There is currently no way to ask the engine what a running game is waiting for. A host that saves or shows state, or a test, cannot tell whether the game is blocked on a typed line, an any-key press, a pause or the quit prompt, or is only waiting for the player to choose. I want the engine to report this. With nested waits it should report the innermost one. A state taken after a run was stopped should still show where the game stood. A game reset should clear the report.

Each wait statement in this file except PauseRun sets its own flag and loops on WaitMs until the flag drops, the engine is stopping, or m_Game changes. InputLine uses m_InputWait, WaitKey uses m_AnykeyWaiting and QuitRun uses m_QuitWait. PauseRun makes a single WaitMs call and has no flag at all. Those flags are the only trace of a wait, and they don't say which statement is blocking. A pause leaves no mark whatsoever. So the engine needs one field that names the current wait. The header will expose it as waitingFor(), and ResetGame will clear it to "".

Waits can nest. A timer or event run can probably start another wait while an outer one is still blocked. Because of that, a plain set-on-entry, clear-on-exit would wipe out the outer wait's mark. I'll use a small scoped guard instead. It stores the previous value, writes its own label, and puts the previous value back in its destructor. The destructor also covers exits by exception, for example a QuestError thrown out of a nested run.

The guard skips the restore while m_Stopping is true. That way, a wait that RequestStop cuts short stays reported, and a snapshot taken after the script ran out still shows where it was. The guard holds references to m_WaitingFor and m_Stopping, so it reads the stopping state at the moment it is destroyed. The labels are string literals, which keeps a const char* valid for the engine's lifetime.

In PauseRun, the guard goes after the range check. That way a bad pause time throws before anything is marked.

Tests should check each label while its wait is active. They should check that a nested wait hands the outer label back when it ends, that the label survives a stop, and that ResetGame clears it.